When a payment page arrives before the payment window's browser exists, it is held and loaded once the browser is created. The window's own first page then often overtakes it, so the user sees the initial page instead of the payment page they asked for. The page that came later should be the one that ends up showing.

Today LoadPage keeps the URL in m_strPendingUrl when there is no frame yet. OnBrowserCreated calls LoadPage directly once the browser is announced. But the engine starts the window's first page right after that notification. So our LoadURL is issued first and is then replaced by the initial navigation. The fix is to defer the pending load with CefPostTask on TID_UI, so it runs after the engine has begun its first page and ours wins.

The posted closure holds a CefRefPtr to the window so it stays alive until the task runs. It checks m_strPendingUrl again, because a LoadPage that reaches a frame in between may already have consumed it. LoadPage now clears m_strPendingUrl only after LoadURL. That way, a LoadPage(m_strPendingUrl) call passes its own member by reference without clearing it before use. A test should check that the final URL is the pending one, not the initial page.